The container tests reach into the open archive's internal state: they check a `scrambled` flag on `g_container` and a per-entry `visited` flag returned by `find()`. That ties the tests to how the container stores things, not to what it does. The tests should check only visible results: which names are listed, what `TextReader` reads, and what `temp/visited.txt` contains after `close()`. Then the container internals can change without breaking tests whose behaviour has not changed.

Today `OpensPlainScrambledAndOldStyleArchivesAndBuildsTheTree` compares `g_container.scrambled` against the variant, though `container_variant` already records which variant was opened. It also loops over `names()` to assert that no entry has `visited` set. `VisitedListRoundTripsByteForByte` likewise checks `visited` on `sub/page.txt` and `config.txt` right after `open()`. All three checks read fields that are probably bookkeeping details of the container. The same facts already show up in output the tests inspect anyway. With no visited list, `close()` leaves `temp/visited.txt` empty. With a messy input list, the rewritten file is exactly "main.txt\r\npics/big.jpg\r\nsub/page.txt\r\n". That proves `sub/page.txt` was matched despite case and backslashes, and that `config.txt` was not. So I will drop the field reads and keep the file-content assertions as the single source of truth.

I could instead add accessors so the tests keep asking about state. That would just move the coupling into a new interface. I will also reword the comment in the first test so it says that the empty written file is how "nothing is marked" gets shown. Edge cases stay covered: the stray "not-in-archive.txt", the blank lines and the lone `\r` separator still go through the round trip. Whether other code still reads `scrambled` or `visited` directly needs a separate look.